The module-section test feeds empty text to ReadModuleSection on a fresh table and checks nothing afterwards. It only proves that the call does not crash. I want it to show that reading empty text leaves module paths already read from a section untouched.

Today the test calls ReadModuleSection("", modules) on a brand-new CModuleTable before anything else happens. Every path is still empty at that point. A reader that clears the table on empty input and one that leaves it alone would therefore look exactly the same, and no expectation follows the call anyway. The step adds a line without pinning any behaviour. The real question is whether empty text wipes entries that are already set.

I move the empty read after the first section has been read. That section sets m_dw1.m_strPath to "innen" and leaves m_mh1 and m_kw1 empty, because those lines sit outside begin-sim-module/end-sim-module. After the empty read I expect m_dw1.m_strPath to still be "innen". The existing expectations for the first section stay as they are. I keep the empty read before the later blank-line and NUL-byte input, so that part of the test still starts from a known state. I make no claim about whether that later section resets m_dw1.